When a tab panel is moved or resized in code rather than by resizing the window, for example by dragging the main splitter, the controls on its pages stay where they were. They spill past the panel's edges and can still be seen and clicked there. Page controls should follow their panel by their locks wherever it moves, stay inside it, and return to place when it moves back.

Right now `applyLockRules` walks every control in `controls_` during a window resize. It holds back page controls until their `ParentPanel()` has been processed, then applies that panel's width and height change to them as their delta. A panel with no place in this window's controls is treated as the window. Because of this, page controls follow their panel only inside this one pass. When a splitter calls `SetLeft` or `SetWidth` on a panel, nothing moves its pages. I want the panel to own this job: whenever its geometry changes, by any path, it applies its pages' locks against its own edges. It should also hide or clip whatever lies outside it. I still need to confirm or make this in the panel's geometry setters and the `Control` locking code.

The window pass then has to skip every control that has a `ParentPanel()`. Otherwise those controls get moved twice, once by the window and once by the panel reacting to its own resize. With that, the ordering queue and the size-change table are no longer needed. I iterate over a copy of `controls_`, probably to guard against the list changing while locks are applied. The old fallback for a panel outside this window goes away, and I should check that no such case exists. Tests should pin a panel moved in code carrying its field and list along. A control extending past a narrowed panel should be unclickable beyond the edge, and one wholly outside should be hidden. A splitter drag in the main window should leave every page inside its panel.